When the GUI test driver hangs, the harness has no dependable way to end the program under test, or the driver itself, so a stuck run can leave a stray process behind and block later runs. The driver's log should say which processes belong to a run, so the harness can end them by id. Separately, the variant of the dialog wait that pushes the real mouse pointer around the main window while waiting should be dropped. It takes over the user's desktop pointer and relies on a hard-coded spot. Scripts should use the plain dialog wait.

Today `startProgram` launches the target through `driver.target.start` and returns an empty outcome, and `main` opens the log and goes straight into reading script lines. Nothing records a process id. The harness only sees the log, so if the driver blocks inside a step, say in a `waitFor` loop or a call into a window that does not answer, the harness knows nothing it could use to end the program or the driver. I will have the driver write a line of the form "process N" to `driver.log`. It writes one with `GetCurrentProcessId()` as soon as the log is open in `main`, and one with `driver.target.id()` right after a successful start. Both use the same fixed format, so the harness can collect every such line. DWORD is an unsigned long on Windows, so `%lu` fits. I need to confirm that `id()` returns that type.

The harness is the reason this matters, and it has to change too. It should read these lines and end each listed process when the driver overruns. Whether it does that already still needs a look. There is an edge case: the log is a stdio stream, so if it is buffered and the driver hangs, the lines may never reach disk. I need to check how `driver.log` is opened and whether it is flushed after each write. If it is not, the id lines have to be flushed as they are written, or the harness may find nothing to end. A script that starts the program more than once produces several id lines, which is fine because the harness should end every id it sees.

`dialog-moving` goes away. `moveMouseOver` calls `SendInput` with an absolute move to a fixed client point, 200 or 201 by 145, scaled by the screen metrics. That moves the real cursor of whoever is at the machine, it assumes the spot has no control over it, and it gets coordinates wrong on a multi-monitor layout. One option is to keep the command and make the move gentler. I would rather drop the whole path. `waitDialog` loses its `movingMouse` parameter, and `moveMouseOver` goes along with its static wobble counter, so the `dialog` entry in the command table can point straight at `waitDialog` instead of a lambda. The header comment loses the `dialog-moving` line.

Anything else that still uses `dialog-moving` must change as well. Those scripts would fail as unknown commands, so I will search the test scripts and switch them to `dialog`. If a script only got its dialog because the mouse moved, it will now time out in the dialog wait. That is the point where a stalled run fails in the dialog wait rather than being hidden.

A test should check that the log starts with the driver's own process line, before any step output. It should also check that after a `start` step the target's id appears and matches the launched program. A hang test, a script whose dialog never appears run under a harness timeout, should show that both processes are gone afterwards. Finally, a script that uses `dialog-moving` should now be rejected as an unknown command.